A part written from a source document carries the source's object numbers over unchanged, gaps included. A part made from the second page of a document whose objects run up to the nine hundreds still numbers its objects in the nine hundreds, and the cross-reference section is full of gaps. Parts should be numbered compactly instead: objects 1, 2, 3 and so on, generation 0, in the order of their source numbers, with objects from object streams counted as well. The tests and the part comparison should check this new numbering and no longer expect the source's numbers.

The whole-document test in this file now checks that a group of every page keeps the source's object numbers. It reads the object numbers out of the part's bytes, requires each of them to exist in the source, and requires each page of the copy to have the same ObjGen as the matching source page. Once the writer renumbers objects compactly, both checks fail. Page objects will no longer share numbers with the source, and once object-stream objects are counted in sequence the part's numbers no longer match the source's, keeping only their order. The test needs a different question: for each part number, which source object does it stand for?

I'll use the mapping that part-compare.hh now provides. part_numbering(source, first, last) returns a vector indexed by part number, with each entry holding the source ObjGen. Index 0 is a placeholder, which is why I loop from 1 and size the sequence as numbering.size() - 1. Using the writer's own mapping is better than rebuilding the renumbering in the test, because the comparer and the navigation test use the same mapping. The alternative would be matching objects by content, and that breaks for identical objects.

The test should pin down four things. The numbering is non-empty and sorted, which confirms that source order is kept. Every mapped entry exists in the source's object list. The numbers written in the part's bytes are exactly 1 through N with nothing missing. Each copied page's number maps back to the ObjGen of the source page at the same rank. I'm also renaming the test and rewriting its comment to describe this. I need <numeric> for std::iota and the part-compare.hh include. One assumption needs a look: object_numbers probably returns a sorted set of the numbers found in the bytes. If it counts the cross-reference stream's own number, the equality check will fail for a part that has one.

Several other places change along with this. The comparer maps each part number through the numbering and reports source objects that are missing from the part. The navigation test checks absence with part_number instead of getObjectByID. Encryption keys must be derived from the written number, not the source's. The faithful tests add a compactness check and a fixture whose objects are far apart in number, plus a variant with object streams.